The device's local date-time in the state dump always carries a three-digit millisecond fraction, e.g. "09:05:00.000". That does not match how `device now=` takes a time. Whole seconds should print with no fraction, and a partial second should print without trailing zeros, e.g. ".25", so a dumped time can be passed straight back.

Right now `formatLocalDateTime` reads the calendar fields through ICU and writes them with one snprintf using a fixed ".%03d" for UCAL_MILLISECOND. Every result therefore ends in a fraction, even ".000". The dump's `deviceLocalDateTime` currently uses an NSDateFormatter with "ss.SSS" and its own rounding to the millisecond. I am routing it through `formatLocalDateTime` with `platform::deviceTimeZone()` so there is one formatter, and I am changing that formatter to the form `device now=` accepts. I am not adding a second format string to the dump code.

The plan is to print up to seconds, then add a fraction only when the millisecond field is nonzero. I format it as ".%03d" and strip trailing zeros, which turns 250 into ".25" and keeps 5 as ".005". Because the millisecond is nonzero, stripping can never reach the dot. An instant a hair before a second already comes out as the next whole second in the existing case, so it should now print with no fraction. The header comment needs updating. The tests should pin down ".25", the New York rounding case as "04:05:01", and Berlin summer time with no fraction.